Several test files each carry their own identical copy of the golden-file comparison helper. That helper checks output against tests/golden/<name>, and rewrites the file instead when MORVENCAL_UPDATE_GOLDEN=1. One test file also defines its own scoped environment-variable setter and its own helper for writing a throwaway shell script. Because of the duplication, fixes drift between copies and new tests cannot reuse the helpers. The wanted outcome is a single shared copy of each helper in the common test support code, used by every test that needs it.

Right now the golden helper is pasted into at least four test files. In every copy it builds the path from MORVENCAL_TESTS_DIR / "golden" / name. It writes the actual text when MORVENCAL_UPDATE_GOLDEN is exactly "1". Otherwise it asserts that the file exists and compares the text. One of the process-runner tests also defines a ScopedEnv class that saves the old value with getenv, then setenv/unsetenv, and restores the old value in its destructor. That same file has a write_script that takes a TempDir and a name, prepends "#!/bin/sh\n", and chmods the script to 0755. I am moving all of these into the support source, next to write_file and read_file, so callers reach them as testsupport::expect_golden, ScopedEnv and write_script. The declarations go in support.h. Each file then drops its local copy and its now-unneeded <cstdlib> include, and the process test also drops <sys/stat.h>.

For write_script I am changing the signature to take a full path plus an executable flag. It will set permissions with std::filesystem (0755 or 0644) rather than ::chmod, so a test can also make a script that is not executable. The existing callers that pass (dir, name, body) have to be rewritten to pass dir / name, and the layout test that now imports write_script probably needs a look too. The golden behaviour must not change at all, and the existing golden tests pinning render_filters.txt, edit_join_commands.txt and the others already cover that. A ScopedEnv test should check that the variable is restored after the scope ends, both when it was set beforehand and when it was unset.